Closing an in-place edit control (for example by a WM_CLOSE message) today leaves the edit session hanging. Only Enter or Escape end it. Closing should behave like Escape and cancel the edit cleanly, so the parent reliably leaves edit mode and the typed text is discarded.

In CEdit::DefWindowProc, an in-place edit ends only on WM_KEYDOWN with VK_RETURN or VK_ESCAPE. That branch posts a notice to the parent so the widget is not destroyed inside its own event. A WM_CLOSE arriving at the edit falls through to the rest of DefWindowProc, and the parent never learns that the edit is gone. I want closing to mean "cancel". The simplest way is to reuse the existing end-of-edit path rather than build a second one. I rewrite wp to VK_ESCAPE when msg is WM_CLOSE and widen the condition to accept WM_CLOSE as well as WM_KEYDOWN. The parent then gets exactly the notice it already handles for Escape. Because the notice is posted rather than sent, the destroy-inside-own-event hazard stays covered. A WM_CLOSE that carries some other wp value is forced to Escape, so close can never accidentally commit the text.

A test should send WM_CLOSE to an active in-place edit. It should check that the parent receives the same cancel notification as for Escape, and that the parent's value is left unchanged. It should also check that Enter still commits. It is probably worth checking whether any caller relies on WM_CLOSE reaching the default handling afterwards.